Today every keyed lookup through ProbeKey runs a full range walk from the top of the index. It allocates a walk and always reads each record. When a caller probes many nearby keys in ascending order, as in a join over a sorted input, each probe descends from the root again. Probes should be able to resume near where the last one ended, and the record read should be skippable.

Right now ProbeKey builds a condition, creates a walk through CreateWalk, and loops FindNextInRange over it. It counts each step, reads the record and hands it to accept. Nothing carries over between calls, so a run of ascending probes pays a root-to-leaf descent every time. I want the index itself to own the equality probe. That way a B-tree can keep a small per-caller note of the leaf it started on and, while the table's change stamp and page view hold, begin the next probe there or on the next leaf. The base class keeps its current behaviour as a default: a range walk over FindNextInRange that ignores kept, so other index kinds stay correct unchanged. The hint is an opaque forward-declared read state owned by the caller, checked against its owner before reuse.

The B-tree override falls back to the base walk for prefix parts and partial keys, because those order by more than their key bytes. It copies the key, since visit may search the same index. ProbeKey gains the kept parameter and treats a null record as "don't read". Tests should show that probes with and without kept find the same record IDs in the same order. They should also show that a stale state after a table change is not trusted.